Function bodies in this test helper open their brace on the same line as the signature or the constructor's initializer list. Elsewhere the project is moving to a style with the opening brace on its own line. The file should be made to match, so that the formatter leaves it alone and reviews don't fill up with whitespace noise.

In the TestSandbox source, the constructor ends its m_dir initializer with ") {", and TestSandbox::current() has its brace on the signature line. The sibling sources being reformatted alongside show the wanted convention. Function and constructor bodies start with "{" on a new line. Class bodies like "class UpdateCheckerTest : public ::testing::Test {" and control statements like "switch (state) {" keep the attached brace. Long expressions wrap at the column limit. That points to a formatter setting that breaks after function definitions only, probably a custom brace-wrapping rule rather than a full Allman style.

I'll only move braces. I won't touch the mkpath calls, the s_current assignment, or anything else in the bodies, so behaviour stays exactly the same. I'll leave the namespace-scoped s_current and its closing brace alone, because namespaces keep their attached form. There is nothing new to test. The existing tests that use TestSandbox should still build and pass, and running the formatter on the file again should change nothing.